The room list gives the view the bare theme id and a space-joined list of decoration ids for each room. The screen then has to show raw ids or map them itself. The view should get each room's theme icon and its decorations' icons, ready to draw.

Right now reset copies the saved theme id from save.themes into r.theme. For decorations it joins the ids from save.decos with spaces into r.decos. Nothing in the row carries a glyph, so QML cannot show a room's look without its own lookup table. The content layer already knows the icons, through findTheme and findDecoration in the rooms content header. So I look them up once in reset and store strings the view can use directly.

I keep theme as the id, since other code probably keys on it. The icon goes beside it in a new themeIcon field, exposed through a new role named "themeIcon" in roleNames and data. For decos I change what the field means: the icons run together with no separator. It stays a plain string, so the existing "decos" role keeps working. I'll comment the field so the new meaning is clear. Ids the lookups don't know are skipped rather than shown raw, and a theme that isn't found leaves themeIcon empty. QML that reads decos as ids needs a look. A test should check that the icons follow the saved order and that an unknown id adds nothing.